The red/blue byte swap (RGB to BGR), with its SSSE3 fast path, lives only in the TIFF codec as TifSwapRedBlue. The JPEG-2000 family codec now being added needs the same conversion. It should be one shared routine, not a second copy, so every codec gets the fast path.

Today TifSwapRedBlue is declared in the TIFF samples header. Its comment says it swaps the first and third byte of each 3-byte pixel from source to target, that source may equal target (slower, because each load waits for the store before it), and that SSSE3 processors shuffle four pixels per instruction. The TIFF reader calls it per scanline when samples is 3, and the writer calls it for colour rows without alpha. The JPEG-2000 family codec being registered next to the other codecs probably needs the same RGB/BGR step. Calling a Tif-prefixed helper from there, or copying it, would be wrong. So I move it to a codec-neutral header, ximage/cx_swap_red_blue.h, as cximage::SwapRedBlue, and drop the old declaration.

The move touches the reader, the writer and the test that calls it by name; each gets the new include and the new name. The test stays as it is. It checks every pixel against the source for each row length, both copying and in place, with a guard byte after the row. That is exactly the contract the shared routine has to keep, including the in-place aliasing case.